The recall source file defines two of Show's methods, RecallBegins and RecallEnds, next to Machine::Recall. They belong with the rest of Show's code, so the recall file holds only the replay logic and needs fewer headers. Recall must look and sound exactly as it does now.

Right now this file holds Show::RecallBegins and Show::RecallEnds. RecallBegins calls face_.BeginRecall, builds the banner "RECALL OF GAME n  -  NOT IN PLAY", sets the varlo caption and the recallnotice caption, and makes recallnotice visible. RecallEnds stops the sound and paints the face. These are face-painting concerns, not replay logic. The include of core/cabinet.h is probably there only for these bodies, since they use Widget and the face. I still need to confirm Machine::Recall uses nothing from that header before I drop it.

I will move the two definitions unchanged into the file where Show's other members are defined, not rewrite them. Their strings and call order have to match character for character, because recall behaviour must stay the same. Whatever file receives them will probably need cabinet.h itself. I also have to make sure each method ends up defined exactly once, or the build fails at link time with a missing or duplicate symbol. A test should confirm that recalling a game still shows recallnotice with the same text and the varlo caption, and that the face is painted again after the last spin.